Mesh export currently writes only the cloth: each OBJ holds the cloth grid and its PC2 cache animates those vertices. The ball and floor that the cloth collides with are left out, so in a 3D package the cloth drapes over nothing and the export cannot be rendered or checked against the scene as simulated. I want each exported OBJ to include the ball and floor exactly as the viewer draws them. If the ball moves during a pair, a point cache beside the OBJ should animate it in step with the cloth. A ball that stays put should get no cache file.

Right now `writeObj` emits the cloth vertices in grid order, texture coordinates, the given normals and one quad per cell, then checks `ferror` and closes. `addFrame` starts a new pair when the grid size changes, bit-casts every position to little-endian bytes in `bytes_`, and appends them to `cache_`. `closeCache` patches the sample count into the cloth PC2 header, and `finish` commits the OBJ and PC2 of each pair all-or-nothing. Nothing about the world reaches this code. The caller only passes cloth positions and normals, so the ball and floor cannot be written. The caller has to build a `WorldFrame` from the scene's ball and floor each tick and pass it in. I put it as a trailing argument after `error` on `addFrame`.

For static geometry the simplest place is the OBJ itself. After the cloth faces I write the world objects, giving them the cloth vertex count so their face indices follow on from the cloth's. That call also reports the stream error state, which replaces the bare `ferror` check. For motion I could append the ball's points to the cloth's PC2. But that changes the cloth cache's point count and layout, and it forces a cache even when the ball never moves. So I keep a separate `-ball.pc2` per pair, named like the other pair files through `pairName`. It gets its own file handle `ballCache_` and its own pending-file list `ballPc2_`, kept index-aligned with `obj_`. The header is written with zero samples at the pair's first tick. In `closeCache` the real count is written at `kPc2SamplesOffset`, the same fix-up the cloth cache gets. I reuse `samples_` because the ball frame is written just before the cloth frame in `addFrame`, so the two counts stay equal. I also move the float-to-little-endian loop into a shared helper, and size `bytes_` to the larger of the cloth positions and the ball points.

To decide whether a ball cache is worth keeping, I store the pair's first `WorldFrame` and set `ballMoved_` once any later frame differs in centre or radius. The comparison is exact float equality. That is fine here because a ball that truly stays put gets identical values every tick. If it never moved, `closeCache` discards the pending file. A failure while finalising that discarded cache is then not reported, since the file is thrown away anyway.

Edge cases. With the ball disabled no ball file is created at all, and with a static ball it is discarded. Either way `finish` meets a `ballPc2_` entry with nothing to commit, so it skips entries whose temp path is empty. This relies on a default `PendingFile` and a discarded one both having an empty `temp`, which I still need to confirm in `discardPending`. `finish` also resizes `ballPc2_` to `obj_.size()` so the indices line up. `discard` must close both handles and drop all three lists, so a failed export leaves no stray ball temp file. `finish` must clear `ballPc2_` along with the others.

The ball cache is only opened in `beginPair` when the pair's first frame has the ball enabled. Toggling the ball on mid-pair therefore gives no cache for that pair. That seems acceptable, but I should keep it in mind.

Tests should check several things. The OBJ gains ball and floor geometry with face indices offset past the cloth. A moving ball produces a `-ball.pc2` whose sample count equals the cloth cache's. A stationary or disabled ball produces no ball file. Multiple pairs each get their own correctly named ball cache. A commit failure partway through removes any ball caches already put in place.